The importer reads only the first worksheet of an .xls or .xlsx workbook. Any data on later sheets is silently ignored. Users whose exports spread values over several sheets, or put the wanted sheet second, get nothing useful. Both spreadsheet readers should read the worksheets the cell request names, in workbook order, and still return the same values and errors as before. The read result and error types should be shared by all formats and not belong to the .xls reader. The text export and the package reader should use them too.

Today the xlsx header declares readFirstSheet and readFirstSheetFromBytes, which return xls::ReadResult. It pulls in import/xls/Workbook.h only for that type. The package walk stops at the first sheet, in workbook order, whose relationship type ends in "/worksheet" and has a target. The .xls side has the same first-sheet entry points, and its bytes version does not even take a CellRequest. So the single sheet is built into the names, the signatures and the walk, and the result type sits in one format's namespace while every reader uses it.

I'll move ReadResult and ReadError into a shared import/ReadResult.h and rename the entry points to readWorkbook and readWorkbookBytes in both namespaces, each taking the request. I'll also give readSheetXml the unqualified type. I could keep the old names and just loop over sheets inside them, but the names would then be wrong. Having the request carry the choice of sheets keeps selection in one place. The header comment should also say libxml2, since that is what streams the parts now, not expat, and should point at import/Sheet.h for the value semantics.

Elsewhere, readPackage collects a QStringList of worksheet parts and still skips chart and dialog sheets. CellSource's readCompound passes the request through, and readExport takes a CellRequest instead of a ReadPosition. The callers of readExport probably need updating. Tests should check that a workbook that begins with a chart sheet still reads the worksheets, that the order follows the workbook, and that an encrypted package is still reported as Encrypted.